Stores have no way to bind a cloud receipt printer themselves. The order area can only read whichever printer is already bound, so printing an order's receipt depends on data set up some other way. Store staff need to register a printer by its SN and have the service check that SN. Order printing should then keep finding the same bound printer.

Today the order print handler looks up the store's printer through order::bound_printer, which lives in the order repo. That function selects id, name and sn from cloud_printers for the store and returns a BoundPrinter. If no row comes back, printing is refused with "未设置云打印机". The lookup belongs to printers, not orders. A new receipt area is about to own binding, with its own routes and a driver bind call that checks the SN. So I am moving bound_printer and BoundPrinter out of the order repo into the receipt area's cloud_printers header. The print handler will call receipt::bound_printer instead. I prefer this to leaving a second copy of the query in the order repo.

The other edits are registering receipt::add_routes alongside the other areas and giving the CloudPrinter driver a bind method. The outbox driver only accepts SNs of 6–32 letters or digits and answers a PrinterStatus. Tests should check that printing still works once a printer is bound through the new routes. They should also check that printing is refused with the same message when none is bound, and that bind rejects malformed SNs.